The test helper that drives the virtual board process names its private members with a trailing underscore (pid_, output_, buffer_ and the rest). The other test fixtures are moving to the project's m_ prefix for members. This class should follow the same convention so the test code reads consistently.

VirtualBoardProcess holds the child pid, the read end of the pipe, a line buffer, the ready flag, a failure message and the parsed nodes. Ready(), Failure() and Nodes() return these directly. Today all of them use the trailing-underscore style. The fixtures that use the class, such as TransactionTest and HidrawBehaviourTest, are being renamed to m_Boards, m_Link, m_Fd and similar, so this class is now the odd one out. I rename each field to m_Pid, m_Output, m_Buffer, m_Ready, m_Failure and m_Nodes and update the inline accessors to match. The defaults stay as they are: -1 for the pid and the descriptor, false for ready.

This is a pure rename, so the public interface does not change and callers need no edits. The source file has to change with the header: the constructor, the destructor, NodesOfKind, Stop and ReadLine all touch these fields. While I am in there, I wrap the long chrono lines the way the formatter wants. I need to catch every use of buffer_ inside ReadLine, because a missed one will only fail at compile time. There is no behaviour to pin down with a new test. The existing tests passing after the rename is the check.